The label layout commands (positions, extended positions, fonts, alignments, data matrix) check their parameter ranges against numbers hard-coded in the handler: a format range, a per-value maximum, and an "any value" marker that means no range check. The command table rows already describe each command's inputs, so the table and the handler can disagree, and the documented ranges may not be the ones actually enforced. Each command should validate its inputs against the ranges its own row declares, so that there is a single place to read or change them.

Today each `block` carries its wire order plus `write_format_min`, `write_format_max` and `value_max`. `write_block` checks the first wire parameter against the format bounds and every other non-reserved one against `0..value_max`. Fonts and alignments get format 10 to `last_format` (14) and values up to 6. Positions use `any_value` everywhere, which means no range check, with the low byte sent. Data matrix uses format 0 to 14 and no value check. `read_block` checks `LabelFormat` against `0..last_format`. None of this is connected to the rows in `layout_commands()`, which describe the same inputs.

I want the handlers to ask the row. `put_described(c, p, param)` finds the parameter in `c.row().io.inputs` and writes it with that entry's bounds. It treats the parameter as required even if the row marks it optional, which matches the current behaviour where every block value must be present. That removes the range fields, so `block` keeps only its wire list. I keep the struct rather than passing bare vectors, because the rows build readers and writers from these named blocks. Reserved slots still go through `reserved_byte`.

The risk lies in the rows. For fonts and alignments, the row's format entry must carry 10..14, or format 9 will start passing. Where the old code had no check, the row needs a range that still lets the same values through. If a row does not list a parameter, `described_input` logs it and returns a null pointer, and `put_described` returns `err::unexpected`. So I need to check that every getter row lists `LabelFormat` and every setter row lists each wire parameter. I also need to confirm the row's byte width matches the `u8` the old code used. The `using f = failure_form` alias becomes `labels::failure_form`, since the described-command header probably brings in another `failure_form` and the bare name would be ambiguous. Other files get the same treatment with their own constants.

Tests should set a value just inside and just outside each row's bounds for every block command and expect `bad_value` outside. They should check that format 9 is refused for fonts and alignments, and that a read request sends the format byte only when it is in range.